When "连接网络" is pressed and the central server endpoint on the " 上网设置 " page is unusable, the login silently goes nowhere. Bad ports, empty host names and bad address octets should each get a message saying what is wrong and that no login was sent.

Today the link header names the ServerEndpoint controls itself (kByHostName, kByAddress, the Text19 octets, kHostName, kPort). ServerLink::sendLogin reads them directly. It uses portOf to turn the port text into 0 when it is bad. When the port is 0 or an octet is bad, it sends nothing and shows nothing. The page " 上网设置 " already knows these fields and their captions, so it is the better place to parse them and to phrase a refusal. Duplicating that knowledge in the link constants keeps the two copies at risk of drifting. So I drop the endpoint names here and point to pages/unit/network_settings.h in the header comment.

The page's loginServer returns a port, an address or a host name, or a problem text. ServerLink gets a login(tell) step. The explicit connect reports the problem, while keep-alive logins stay silent.

A pending host lookup has to remember whether its login should report. That is lookupTells_, which is cleared in cancelLookup.

Tests should pin down the exact messages for a port with a letter, port 0, empty fields and octets. They should also check that nothing reaches the server before a mended login is sent.